On the simulated second-generation Xarn board, a port's enabled VFs have no configuration header on the bus. Nothing answers at a VF's location. Drivers opening a VF must therefore supply its device ID themselves. The port's window onto VF configuration space is plain storage that reaches nothing. I want each enabled VF, as counted by NumVFs while VF enable is on, to answer at the location its SR-IOV routing gives. It should name the port's vendor and the VF device ID, and the window should read and write its header. That way VFs open like any other adapter.

Today the model keeps the SR-IOV capability's control and NumVFs values, but nothing is placed on the bus for the VFs. The library-side test's OpenAt has to call AdlSetVirtualDeviceId with 0x10ED before opening a listed VF, because its location reads nothing. The two window registers (VF_WINDOW_CMD at 0x11088 and VF_WINDOW_DATA at 0x1108C) sit in the kept-register table. They are write-and-read-back storage with no effect. Both gaps share one cause: there is no object standing for a VF's own header.

I plan to give each port a set of VF header functions, built up front, one per total VF. They are placed on and removed from the machine as the capability changes. Each header copies the PF's vendor ID, revision and subsystem IDs, carries class 0x020000, and has no BAR. Its only writable command bit is bus master. I could instead leave the window as kept storage and keep the ID replacement in drivers. But then the model never answers config reads at a VF's location, which is what real enumeration relies on. Building headers also lets the window do real reads and writes instead of echoing stored values.

Placement follows the routing: device from bits 4:0, function bits 1:0 from bits 6:5, and function bit 2 from the port's function bit 0. For port 0, VF 0 at 0x30 lands at device 16 function 1 and VF 1 at 0x32 at device 18 function 1. Port 1's VF 0 is at device 16 function 5. Placement has to check one edge carefully. When NumVFs rises, a VF already on the bus at the same address must not be removed and rebuilt, or its command register would reset. So I skip headers whose routing has not moved. Turning VF enable off removes all of them. Turning it back on should give a header whose command reads 0 again, since the VF was gone.

The window gets a command register and a data register. In the command, bit 31 enables access, bits 21:16 name the VF and bits 11:2 name the dword. Data reads return the named dword. Writes go through that header's own writable mask. If the window is off, or the named VF is not on the bus, reads return all ones and writes are dropped. Because both offsets are now handled by the window, they leave the kept table.

That changes the kept-register test. Writing 0xA5A5A5A5 to the command offset sets bit 31 but names VF 37, which is not on the bus. A read then goes through the window and returns all ones, so 0x1108C must leave that list. The command offset still reads back what was written, so it can stay. The library test can drop AdlSetVirtualDeviceId from OpenAt. Its refusal test probably needs new expectations, since an unenabled VF's header may now answer.

The tests need to pin down several things. There is no header before enable, and NumVFs limits the count. Each port's VFs sit at their own routing. The IDs, class, revision and subsystem words must read as expected, BAR 0 reads 0, and only bus master can be written. An existing VF keeps its state when NumVFs grows. Disabling removes every VF, and re-enabling gives a fresh header. For the window, a read of VF 1's IDs and a bus-master write that touches only VF 1 must both work. With the window off, or naming an absent VF, reads return all ones and writes leave nothing changed.